Several GUI tests send their synthetic key presses and mouse clicks straight to individual widgets. That skips the route a real user's input takes through the top-level window, so focus, popups and modal error dialogs can behave differently from real use. Route the two error-report tests' input through the window, so they exercise what a user would actually trigger.

The ComboBoxChangeNeverFails test sends its final Key_A with QTest::keyClick aimed directly at W().ComboBox1. It does this even though every other key in that test goes through the fixture's Key helper. FailedEditingAtAButtonPressCancelsTheClick presses and releases on W().Button1 with a widget-local point of (5, 5). Widget-targeted QTest events are delivered to that widget directly, without going through the window. So they bypass focus handling and the press that should open the error dialog. In the button test, the dialog opens during the press.

For the key, I use Key so it goes wherever keyboard focus is, like the other presses in that test. For the mouse, I target WindowOf(W().Button1) and map the same (5, 5) offset with PointIn, so the press lands on the button through the window. I keep the press and release as separate calls rather than using ClickAt, so the release stays in the test. The test has to confirm that exactly one dialog is seen, that the log holds only rd_Edit.EditingDone, and that Button1 is not left down once the failed edit cancels the click.